Map painting runs to the end once it starts, even if the user has already pressed a key or clicked. The only way to react sooner is Escape, and that aborts the work and drops whatever else was typed. We want a long paint to notice real input (a key other than Shift, Ctrl or Alt, or a mouse press) and stop early. The input that arrived during the paint must then reach its targets afterwards, in the order it came, so that nothing the user did is lost.

Today EscapeFilter::Pump processes pending events while active_ is raised. eventFilter swallows held input types, sets AbortRequested on Escape, and counts swallowed events in heldBack_. Anything swallowed is gone. That is correct for a hard abort, but interruptible painting needs the input kept. I'll add a poll, PollForInput, that pumps with a keep_ flag set. While keep_ is on, eventFilter hands each held event to a Keep helper. Keep stores a clone with a QPointer to its receiver, then returns, and the existing swallow-and-count path runs as before. Keep raises interrupt_ for any key press except the bare modifiers and for mouse presses, double clicks and non-client presses. Moves and releases are kept but do not interrupt. interrupt_ stays raised until replay, so one true result is not lost between polls.

ReplayHeld moves the list out, clears the flag and posts each clone back with postEvent, in arrival order. It skips receivers whose QPointer has gone null. Close events are never kept, because a closed window is asked again rather than replayed. The header needs QPointer, memory, vector and the new members. KeptCount is there for tests. Tests should check that modifiers alone don't interrupt, that a key or click does, that replay delivers events in order and skips deleted receivers, and that closes are not kept.